In the I2C controller model, reading IC_CLR_ACTIVITY clears the ACTIVITY interrupt even while a transfer is still running. Disabling the controller never clears it either. Drivers that poll ACTIVITY to see whether the master has worked or gone idle get wrong answers. Make ACTIVITY follow the hardware's behaviour.

Today the IC_CLR_ACTIVITY read case clears ACTIVITY in raw_ unconditionally, the same way the other clear registers do. A read in the middle of a transfer therefore drops the bit while the bus is still busy. The hardware latches ACTIVITY as long as the master works. A clear read only takes effect once the bus is idle, and the hardware clears the bit itself when the controller becomes disabled. So I gate the read-clear on !Active(). In StatusChange, on the disable path where current_ is reset and idleSince_ is set, I also clear ACTIVITY. STOP_DET and the other latched bits stay for software to clear. I also extend the behaviour summary in the header comment so the documented model matches.

A test should cover four things. First, clearing mid-transfer leaves ACTIVITY set. Second, the bit stays latched after the STOP once IC_STATUS shows idle. Third, a clear read after that removes it. Fourth, after another transfer, disabling leaves STOP_DET set but not ACTIVITY.